The syscall floor benchmark can make a batch durable only two ways: an fsync per file from 16 threads, or, with FLOOR_SYNCFS=1, one syncfs. The main tool's batch flush is moving to io_uring where it can be used, so the floor no longer measures what the tool does. I also want to know whether fdatasync alone is cheaper. The benchmark should let me pick among fsync, fdatasync, syncfs and an io_uring flush through a single setting, with fsync as the default, so the durable-batch timings can be compared fairly.

Today `commit` reads the environment on every batch. If FLOOR_SYNCFS is set at all, it calls one `::syncfs` on the first file's descriptor. Otherwise it calls `fsync_all`, which hands the batch out through an atomic counter to 15 spawned threads plus the calling one, each doing `::fsync`. After that it names and renames every file over its input. Both ways count, but the tool's `make_durable` is coming to flush through io_uring where possible and fall back to threads otherwise. A floor that cannot do the same is no longer a floor for that path. I also want fdatasync as a separate point, to see how much of the cost is the metadata part of fsync.

I'll replace the on/off variable with a named choice, FLOOR_SYNC, read once in `main` into a small enum: fsync, fdatasync, syncfs, uring. Any missing or unrecognised value means fsync, so a plain run behaves as it does now. Reading it once and passing it into `commit` also stops the `getenv` call on every batch. It is cheap, but it has no place in a loop being timed. The threaded flusher becomes `flush_all` with a `data_only` flag, since fsync and fdatasync differ only in the call each thread makes. I'd rather not copy the thread pool twice.

For the io_uring way I considered a ring per worker kept across batches. But each batch is at most 128 files, and this is a floor measurement, not the tool. A ring set up per batch with depth equal to `batch.size()`, one `io_uring_prep_fsync` per file with IORING_FSYNC_DATASYNC, then `io_uring_submit_and_wait` for the whole count, is the most direct form of "submit everything at once". If `io_uring_queue_init` fails, say on a kernel or sandbox without io_uring, it falls back to the threaded fdatasync rather than skipping the flush. That way the run still makes its files durable, just by the nearest other way.

Edge cases. `commit` already returns early on an empty batch, so the ring is never created with zero entries. The depth never goes past 128 because `commit` runs as soon as the batch reaches that size. Completion results are not read, which matches the rest of the program: no reporting, no rechecks, and the existing fsync calls ignore their return values too. The submitted count equals the ring depth, so `io_uring_get_sqe` should not return null here. The two workers each build their own rings, so nothing is shared between them.

What else has to change: the file now includes liburing.h, so the benchmark's build has to link liburing. The header comment and usage line should describe FLOOR_SYNC and its values. FLOOR_SYNCFS stops having any effect, so anything that sets it, probably bench/peers.sh, still needs a look and should move to FLOOR_SYNC=syncfs. The usage comment should also say the program is timed from bench/durable_batch.sh.

To check it, I'd run the floor on a small tree with each FLOOR_SYNC value and confirm the files come out the same every time. The renames have to happen after each kind of flush, the default with no variable should match the old fsync run, and an unknown value should act as fsync. Running the uring way where io_uring is unavailable should still complete through the fallback.